When the emulated serial line is paced at a baud rate and the program on the other side closes the port and opens it again right away, as a device reset does, the reply the emulated MCA was sending is thrown away whole. The reopened port then never gets the remaining bytes. A real paced line keeps sending: bytes that go out while nobody listens are lost, and the rest still arrives after the reopen. The emulator should behave the same way. Unpaced output may stay lost whole.

Today `stationGone()` always calls `dropOutput()`. `pump()` also stops as soon as `stationSideOpen()` reports the station's side closed, and it stops the same way when `::write` fails with anything other than EAGAIN or EINTR. So any close, however short, empties the queue. With `baud_ <= 0` the reply would be out at once anyway, so losing it whole is right. With pacing, a real line keeps clocking bytes out whether or not the port is open. I will make `dropOutput()` conditional on `baud_ <= 0`. In the paced case `pump()` will keep going while the station is absent. It advances `offset_` and `paceSent_` by `allowed` as if the bytes had been written, so they are lost at the line's pace. When the port reopens, the writes reach the station again mid-reply.

The closed check can fire on every pump tick, so I guard the `stationGone()` call with `connected_`. That keeps the read notifier and the slave-side flush from running again and again. I still break out of the loop when unpaced or when `queue_` is empty, so nothing spins with no data. The failed-write path gets the same handling. I should check that the pacing budget logic above still throttles this phantom sending, and that `connected_` is reset when the station goes and set again when it returns. A test should open the paced port, close and reopen it mid-reply, and expect only the tail that the line has not yet clocked out to arrive. It should also check that unpaced output is still dropped whole.